The host's test-tone report prints only RMS levels before and after processing a 220 Hz sine driven into tanh. RMS cannot show whether the plugin actually reduces distortion. The report should also give the levels of the 3rd and 5th harmonics, at 660 Hz and 1100 Hz, for both signals.

Today main measures one second of samples, starting at `from` and aligned to the block size. It prints `rmsDb` for the input and for the output buffer. A tanh-saturated sine carries mostly odd harmonics, so the 3rd and 5th tell more about the plugin's effect than total level does. I need a single-bin level measurement. A Goertzel filter on the first channel is cheap and precise enough here: with `measured` equal to the sample rate, the window is one second long, so 660 Hz and 1100 Hz land on exact bins. I scale it so a full-scale sine reads 0 dBFS, and clamp it to avoid log of zero. I add it as `toneDb` next to `rmsDb` in the host helpers.

In main, a small `describe` lambda builds the full line for either buffer, so the before and after lines stay in the same format. A test should check that `toneDb` reads a known full-scale sine at about 0 dB, and reads an absent frequency at a very low level.